When a mode refuses a stored name, for example --pack-extract meeting a name that climbs out with "..\", the error message quotes that name as it is. Escape sequences, bells and line feeds inside the name reach the terminal raw. A hostile pack can retitle or steer the terminal, or add a fake line to the error output. The --pack-list listing already shows such bytes as "\xNN". Messages that quote names should do the same, while the program's own line breaks in those messages still appear as real newlines.

Today ForTerminal turns every CR LF in a CP932 message into "\n" and converts the result to UTF-8. Nothing else is touched. Any control byte in the text goes straight to the stream through Say, including bytes inside a name the message quotes. NameForTerminal already escapes C0, DEL and C1 (C1 as the UTF-8 pair 0xC2 followed by 0x80–0x9F) as "\xNN", but only PackList uses it. It is also defined further down, after WorkFolder.

I could escape the name at each place that builds a refusal message. That means finding and changing every such site, and a new site added later could easily miss it. I'd rather handle it once, where messages leave the program. The difficulty is that a message carries line breaks of its own, and those must stay. The program writes its breaks as CR LF. So ForTerminal can split the CP932 text on "\r\n", pass each piece through NameForTerminal, and join the pieces with "\n". A bare LF or CR, or any other control byte, then comes out escaped. That requires moving NameForTerminal above ForTerminal and including <algorithm> for std::min, which clamps the npos that find returns at the last piece.

I splice on raw CP932 bytes before conversion. That works because CP932 trail bytes never fall below 0x40, so a CR LF can't sit inside a double-byte character, and no piece is cut mid-character. An empty message gives one empty piece. A message ending in CR LF gives an empty last piece, so the trailing newline stays. The program's own message texts will now have tabs or lone LFs escaped too. I should check whether any constant relies on those. The ones I know of use CR LF. C1 detection works on the UTF-8 after conversion, the same as in the listing, so the two stay consistent.

Nothing else needs to change for the listing. PackList keeps calling NameForTerminal, and its existing test on escaped names should still pass unchanged.

The new test should build a pack with one record whose name starts with "..\" and then holds ESC, "]0;owned", BEL, LF and "forged". It should run --pack-extract, expect exit code 1, and check three things in the error stream. It must contain the name in escaped form, with the backslash itself left as it is. It must contain no ESC or BEL byte at all. And it must contain exactly one newline, the message's own, which shows that the name's LF did not start a line.